If I close the attachment pane in a mail window and save, the saved mail opens again with the pane showing. New windows should still start with the pane open, but reopening a saved mail should bring back whether it was left open or closed.

The save-and-reload test currently expects the reloaded window to have DisclosureTriangle1 checked and the attachment widget visible, even though the pane was closed before saving. That expectation records the bug: the open or closed state does not survive a save and reload. In the Dlg_Mail constructor, fields are bound and the settings state applied, then installAttachments runs. Nothing there sets the document's FilePane flag first, so the flag's initial value probably does not reflect what a new window shows. I want FilePane to be the single source of truth. So I set m_doc->FilePane to true before installAttachments. A fresh window then opens the pane through that flag, and a later loadDocument can overwrite it with the saved value. I prefer this to hard-coding visibility on the widget, because a hard-coded value would ignore the loaded document.

Some things still need a look. Clicking the triangle must write back to FilePane. The saver must persist the flag. Loading must reapply it to the triangle and the pane. The test should pin the whole cycle. A new window starts with the triangle checked. One click hides the attachment widget. After reload, the triangle is unchecked and the widget is hidden, while the size and the body background colour still round-trip.